Two faults show up with large files and empty texts. First, if a file is larger than the undo budget, the first change cannot be undone. The file's own state is counted against the budget even though its bytes are the kept source, which the document holds anyway, so that state is dropped at once. The file's state should cost the budget nothing, whether the file rests packed or not, and Undo should bring the file back byte for byte.

Second, when texts before a node are set to empty, the change's snapshot and renders place that node's start in the wrong spot. The source view then selects the wrong text. The node's start should be where its start tag actually is.

The budget side first. HistoryBytes walks history_ and adds each snapshot's packed HeldBytes plus the length of every whole text not already seen. The first snapshot after a load is the file's state, and its whole text is the kept source's Tessel, so the file's whole size lands in the count. Snapshot then loops while SnapshotCount() > 1 and HistoryBytes() exceeds undoBudget_, calling dropOldest. With a file bigger than the budget, the oldest entry is exactly the file's state, so the first edit loses its Undo. Dropping that entry frees nothing, because the document keeps those bytes as the kept source either way.

The cleanest fix is to change what is counted, not to special-case the first snapshot. Bytes the kept source holds, whole or packed, should not count. Whole texts that pass SharesKeptSource are skipped, and packed forms SameAs keptPacked_ are skipped. Arrange already skips packing a snapshot that shares the kept source. It should also clear any packed copy such a snapshot has, and reset packAsked. Otherwise a packed duplicate could sit beside the kept source after it settles, and it would be counted as a real cost. Once the kept source changes, the usual path packs it again.

Changing the count alone is not enough for the drop loop. If the current snapshot alone exceeds the budget, the loop would still drop the free file state to no purpose. I want a count that leaves out the current snapshot's own bytes. The loop should stop once that count is zero, meaning everything else is free. So HistoryBytes becomes HeldBytes(true), and the loop also checks HeldBytes(false) > 0. Leaving the current snapshot out has to be done by pre-seeding its Rep into the seen set, so an older snapshot sharing the same Tessel is also skipped.

The existing budget tests then shift. The expected settled size in the packing test loses size(0). The budget test that allowed five halves of the file now needs only three halves, and its squeeze step goes to just above one text. The new test loads a big file at both rest states and with budgets above and below the file size. It checks HistoryBytes is 0 after the load, and equals the edited text's size after one change. It checks the file state stays whole, and that Undo and Redo give back exact bytes.

Now the render side. The render table gives each node its start offset, but an empty text writes nothing and currently gets no entry. Every later entry then moves down one place, so looking up a node by its number in the tree returns a neighbour's start. The fix is to give the empty text an entry at the current position. The render test's table gains a repeated offset, 0, 3, 8, 8, 12. I would rather keep entries aligned with node numbers than teach every lookup to skip empties.

The test for this needs three paths: a snapshot written from the kept source, one bound to no text (after SetRoot with the same root), and a new subtree with empty ems inserted before the target. For each, RenderedStart(target) must equal where "<target" appears in the text. It must also hold after a further edit forces a fresh render. A window test should confirm the source view selects "<r/>" after empty texts made in the property viewer.